A board with thousands of columns is slow to open and to scroll sideways, because every column gets its own view whether or not it can be seen. The board should only keep views for the columns that show, plus a small margin either side. The row must still be as wide as all its columns, collapsed or not, so the horizontal scroll range and the position of the last column stay right. Views should be reused when scrolling back. A column being dragged must keep its view until the drag ends. Separately, the overlay scroll bar on a narrow column should also work with the mouse.

Today the board probably builds a frame for every column in the state and lays them all out in the scroll area's row. With 5,000 columns, that means thousands of widgets on the first frame, and a layout pass over all of them on every scroll. The cost grows with the length of the row rather than with what fits in the viewport, so long boards get slow.

My approach is to compute the row's geometry from column widths alone and create frames only for the columns that fall within the visible range, plus one ready on each side. The widths are fixed: 200 for an expanded column, 64 for a collapsed one, a 16 gap between neighbours, and 20 of margin at each end. Because of that, the total width and every column's x position can be worked out without any widget, and the horizontal scroll bar's maximum comes out as the row width minus the viewport width. I prefer this over leaving every frame in place and hiding the off-screen ones, because hidden widgets still cost memory and creation time. It also keeps the count of views independent of how many columns the board has.

When the view scrolls, the board works out which columns are now in reach, reuses the frames it already has for columns that are still in reach, and creates frames for the rest. It keeps a small cache of recently used frames, so scrolling back to the start hands back the very same frame objects. Frames that fall out of reach are released through deferred deletion. The one exception is the frame of the column that the board state reports as being dragged. It must survive however far the row scrolls, and be let go only once the drag ends and a later scroll recomputes what is in reach. Collapsed columns are narrower, so more of them fit in the viewport. The reach calculation has to use the actual widths and not assume one fixed column width.

Other code probably needs a look as well. Anything that walks every frame, such as drop targeting, keyboard focus moving across columns, or lookups from a column to its view, could now see only part of the board. Those places need to fall back to the geometry, or create the frame on demand.

The test builds 5,000 extra columns with every seventh one collapsed. It checks several things. At the start, no more than 8 frames are in reach and no more than 12 views are alive. Those frames are the first columns, in order. The scroll maximum matches the computed row width minus the viewport width. At the end of the row, the last frame belongs to the last column, is visible, and its right edge sits at the row width minus 20. Scrolling back to 0 returns the same frame list as before. A sweep across the whole row in 50 steps keeps the dragged column's frame alive, checked with a QPointer. Ending the drag and scrolling lets that frame go, and the number of live views stays at 100 or fewer. Posted deferred deletes are flushed before each count so the counts are honest.

I am also extending the narrow-column test to drive the overlay bar with the mouse. A click near the bottom of the bar should page the list down by one page step, capped at the maximum. Pressing at the top of the bar and dragging to its bottom should scroll the list to its end.